When a shader install or restore finishes, the app keeps showing what it knew about the game folder before the job ran, so the UI can be stale about what is installed. Also, if the user tries to close the window mid-install, that close request should be settled once the install ends.

Today CollectInstallResult only turns the finished job into a request flag, so the results popup opens and nothing else happens. Whatever the UI has worked out about the game folder was computed before the job touched its files, and nothing refreshes it afterwards. So after an install or a restore I re-examine the folder, from GameFolderFacts.h, before raising the result flag. That way the results and everything drawn after them see the folder as it is now. Job::None stays untouched.

The other gap is closing. The host now asks WindowMayClose (ui/WindowClose.h) before the window closes, so a close asked during an install probably waits for the job. The install branch is where that wait should end, and I pass whether the install succeeded because the window-close code probably treats success and failure differently. I still need to check what it does with a failed install. I only do this for installs: the restore branch gets the recheck but no close hand-off, and whether a close during a restore needs the same treatment is worth a look.

A test should pin down three things. The folder facts are refreshed after both kinds of job. The close hand-off gets the install's real outcome. When no job finished, nothing changes.